The snap message unit tests run on a plain test base, so log output from SnapSOAPMessage goes unchecked. The snap job now drops its session at a different point, and we want these tests to capture logging like the other suites do. That way unexpected errors or warnings during a snap can fail a test.

SnapMessageTest derives straight from ::testing::Test. Its SetUp loads the field dictionary through httptest::load_dictionary, and its TearDown unloads it. Nothing watches what the message logs. That matters now because SnapSOAPMessage releases its session in execute() when the snap is already RUNNING, instead of right after the first reply. A regression there would probably show up as a logged complaint rather than a crash. So I am moving the fixture onto logtest::LogFixture, which probably installs a log capture and checks it on teardown.

I could add a separate log helper inside this file, but the shared fixture keeps this suite the same as the others. The order of setup and teardown matters. LogFixture::SetUp runs first so that logging from dictionary loading is captured, and LogFixture::TearDown runs last, after the dictionary is unloaded, so any output from unloading is still seen. I still need to confirm that the existing tests in this file log nothing the fixture treats as a failure.